The at-desk scene does not fit inside the outline it is drawn for. On the left, her ear unit is cut by the outline's side. The desk top runs past both sides. The monitor's right edge sticks out. The desk's front stays full width all the way down, where the outline narrows to a block at the bottom. The result is clipped, untidy edges on this one figure. The character, desk, monitor and keyboard should all sit within the outline, with their look and arrangement kept. Her hands should still rest on the keyboard.

At the moment atDesk starts from armsDown and shifts the whole figure 14 units left. Her head is full width and her left antenna sits at its default angle. The front layer then draws the props. The monitor is a rounded rect from column 97 to 133, with its stand, screen, text bars and amber light placed relative to it. The desk body runs from column 32 to 130 and from line 126 to 170. The top is a rounded rect from 27 to 135. The keyboard starts at 42, and her hands reach to 54 and 78 on line 118. Measured against the outline's box, columns 28 to 132, the desk top overhangs on both sides and the monitor passes the right edge by a column. The offset pushes her head far enough left that the left ear unit crosses the outline. The outline also narrows to a plinth, columns 43 to 121 from line 159 downward, and the desk's full-width front below line 159 spills past that.

To fix the left side I don't want to only shift the figure right. That would push her toward the monitor and eat the gap between her hands and the screen. Instead I move the figure right by 5, to an offset of -9, and slim the head to 0.92 of its width. Then I lay the left antenna back with prickLeft at -4.5 so it rests against her hair and stays clear of the side. Each change is small, so together they bring the ear unit inside without changing her character much.

For the props, the right side only needs the monitor group pulled in by one column. I move the stand, bezel, screen, text bars and light together so their relative layout is unchanged. The desk top becomes 29 to 132, which is inside the box, and the edge stroke still has a little room on the left. The desk body keeps its top edge at line 126 but ends at line 159, where the outline narrows. Below it I draw a darker plinth from 44 to 120, lines 150 to 170. It is drawn before the desk, so the desk body overlaps its top and the join reads as the desk standing on a base. The plinth's stroke should land inside 43 to 121. I shade it with woodShade darkened so it reads as part of the furniture rather than a separate object.

Because the figure moved 5 right, the hand reaches have to follow, or her grips drift off the keyboard. I shift both reaches by 4, to 58 and 82, and move the keyboard and its key loop by the same 4, so the hands and keys stay lined up. I keep the shift to 4 rather than the full 5, and the keyboard still stays clear of the monitor stand. It now ends at column 92, and the stand begins at 109. The drawer knob at 81,141 and whatever is drawn between the top and the keyboard stay where they are. They still fall on the desk body and within the box, though I should check that the hidden line of that section doesn't depend on the old desk height.

Edge cases are mostly about strokes. part() draws outlines with a width around 2, so a shape placed exactly on column 28 or 132 would spill half a stroke over. That is why the top starts at 29 and the plinth sits one column inside its band. The monitor's right edge at 132 is right on the boundary, and I should confirm the stroke sits within the cut.

A test, if the project renders figures against their outlines, should render atDesk and check that no painted pixel falls outside the outline mask. It should look closely at the left ear region, the desk-top corners, the monitor's right edge, and the plinth corners below line 159. A visual snapshot should also confirm that both hands still land on the keyboard.